The libvlc player's play state takes Play's decisions (wait for a still, start the engine, send it behind the still, resume, play on, run past the end, play on stills) from any state. A decision that arrives out of turn, such as the engine's late start or a still that lands after a Pause, can therefore set a paused player playing. A second Play while the engine plays on from a still sends it back to the still, and Play is accepted while the time runs on past a cut-short file's end or over a stream's stills. Decisions should count only right after a Play or a seek while playing. Everything else should be refused, and tests should pin this down for every event from every state.

Today the test table lists, for each event, the states that refuse it. Most rows have an empty list, so Pause, AwaitStill, StartEngine, SendEngine, Resume, PlayOn, RunPastEnd and PlayOnStills are allowed from every state. Only PauseEngine, EnginePaused, EngineAtRest, PicturesTookOver and End are gated. That gating is what keeps the engine's late answers out. Nothing does the same for Play's own decisions, so a StartEngine or PlayOn that comes after a Pause moves Still straight into a playing state.

The cause is that the machine has no notion of "Play was just asked". Any decision is taken at face value. I could guard this in the player with flags, but the state machine already exists to refuse things out of turn, so the guard belongs there. I'll add a transient state, Asked, that Play and Seek lead to. StillCame and EnginePaused also lead there, because Play decides again once the awaited still is shown or the engine has paused. The decisions are then allowed only from Asked. SendEngine, Resume and PlayOn are also allowed from Starting, since the engine may answer there. EnginePaused now goes back to Asked instead of straight to Sent, so the player can choose to send the paused engine. Play from a still after the end gets its own decision, StartAtStill. It goes from Asked directly to Resuming, so the engine starts again at the still's time and needs no start-pause-send dance.

Once the constraints apply almost everywhere, a refused-from list gets long and hard to check. I'll flip the table to allowedFrom and use a kEvery vector for Pause. A state is then refused whenever it is missing from its row. This matches the implementation's Move table, which stores allowedFrom bits with a kDecides mask for Asked and Starting.

The edge cases need exact rows. Play is allowed from Still, Asked, AwaitingStill, Starting, Playing and Ended. It is refused from Pausing, Sent and Resuming, where the engine is already going on from a still and a new Play would pull it back. It is also refused from PastEnd and OnStills, where the time runs on over a picture. Seek is allowed everywhere except Still and Ended, since a seek while paused or after the end shows a still instead. StillCame is allowed only from AwaitingStill, so a still arriving after a Pause is refused. End still reaches Ended only from the running states. An old End while waiting for a still stays refused, and now End from Asked is refused as well.

The player has to move Play (or Seek) before each decision, and the state's header comments must describe Asked, Play, Seek, StillCame and StartAtStill. Both are part of the same work. The player source changes anyway, but its call sites still need a careful look so that no decision is made without a preceding Play.

The tests should check every event from every state against the table. The runs should start with Play. I'll add runs for these cases: Play refused while resuming, along with the decisions that would follow it; decisions without a Play refused from Still; seeks while starting and resuming deciding anew; a Pause while waiting for a still; the film-still opening path through PauseEngine, EnginePaused and SendEngine; and Play refused in PastEnd and OnStills. The check that each state is reachable from a fresh player now begins with Play and picks a non-Play row allowed from Asked. It also asserts that engineBehindStill holds exactly in Pausing and Sent.